When the environment names a proxy (http_proxy, https_proxy, all_proxy, in either case), connections made by the program, its libraries and its web helper child can be routed through it. Every connection should go straight to its peer, and the console should say which proxy settings were ignored.

Today main reads the command line, sets up the application and hands off to the platform main loop. It does nothing about the environment, so whatever proxy variables the user's shell exports reach curl, the engines' HTTP clients and any child such as the web helper. Setting a no-proxy option on each client would cover only the ones I know about and would miss the child process. Removing the variables from the process environment covers all of them at once. That puts the logic in a small new Startup helper, ignoreProxyEnvironment, with its declaration in ProxyEnvironment.h.

The call has to come first in main, before parseCommandLine and before anything that might start a thread, because changing the environment is not thread-safe. Both lowercase and uppercase spellings must be removed. The console note should name only the variables that were actually set. A test should set a mix of these variables, call the function, and check that all of them are gone, that unrelated variables are untouched, and that the reported names match the ones that were set.